The main window model is still called Form1. Its controls have generated names such as Text7 and MSF1, and it loads through Form_Load. Code that uses it is hard to read. The model should get a descriptive name, and the drop handler, editor, bench and views should refer to it by that name, with behaviour unchanged.

The drop handler's header forward-declares quaverly::Form1 and keeps a Form1& as form_. Its constructor takes a Form1& together with the QWidget it watches. The model's header is core/form1.h. With the model becoming MainWindow in core/main_window.h, the forward declaration, the constructor signature and the member all have to change together, and so does the matching definition in the source file. I am keeping the forward declaration and not including the model header here, so the header stays cheap to include. The parameter and member names stay form and form_ for now.

Every other user moves to the new name as well: the editor wrapper, the bench helpers and MainWindowView. Form_Load becomes start(), MSF1 becomes trackGrids, and the Text boxes get names like defaultAttackBox. Widget object names follow the new names, so tests that look widgets up by name need updating. A test should confirm that dropping a .sco file still opens it and that drops still work on existing child widgets.